Several places in the mail code split message text into lines with a regular expression that matches CR LF, LF or CR. This runs on every message body and delivery report. It is slow and duplicated. We want one shared line-splitting routine that gives exactly the same lines as before, and tests that prove it does.

Today parseStatusFields, readDeliveryReport and RequestScan::run each call QString::split with the pattern "\r\n|\n|\r". Compiling and running a regex for something this simple is wasteful on hot paths such as every scanned body. I'll add one textLines function next to toCrLf in the text decoding header and have all three callers use it. RequestScan can then drop its QRegularExpression include. The function is a single pass over the characters. Each CR or LF ends a line, and a CR directly followed by LF counts as one break.

The callers depend on the split's exact shape. RequestScan treats a single empty line as no body. So a trailing break must leave an empty last line, and an empty text must give one empty line. The test checks textLines against the old regex split for every toCrLf input case. It also pins a text ending in CR LF and the empty text explicitly.